When a baseline JPEG with restart markers is split into bands for parallel decoding, each band gets an even share of the rows. Detail is rarely spread evenly down a picture: a plain sky above a busy foreground leaves one band with most of the work while the others sit idle. Bands should carry roughly equal amounts of decoding work so that decoding them apart actually spreads the load.

Today splitJpegAtRestarts picks each cut by aiming at rows * b / bands. It walks the restart intervals that start a row (atRowStart) and keeps the one whose row is nearest that target. Huffman decoding, the bulk of the cost, goes by coded bytes, not rows. A flat region codes to very few bytes, so an even row split can leave one band holding almost all the data. The restart offsets are already collected, so I can measure by bytes directly. A small helper, startOf(k), gives l.dataStart for k == 0 and restarts[k-1] otherwise. The target becomes l.dataStart + (end - l.dataStart) * b / bands, where end is probably the end of the entropy-coded data. I keep the same nearest-then-break search, only comparing byte offsets.

The search still starts after cuts.back(), and cuts begins at 0, so k is never 0 and the old max with 1 is redundant. A best of -1 already fails best > cuts.back(), so the extra best > 0 check can go. If too few row starts exist, fewer cuts result, and the existing cuts.size() < 2 fallback still applies.

The test should build a 1600×1200 flat sky with a busy strip in rows 900 onward. Cut it into 2 and into 4 bands. The second band should start below row 900, and each band's byte size should fall within 3/4 to 5/4 of an even share.